The clearance note's data is currently split up. The window holds its own results, gets its header and codes through setters, and keeps its lines in shared global storage. Callers build a separate print-input struct. The wanted outcome is one self-contained note that the window shows, keeps and prints, with no global state.

This file is a bench or test helper. WriteClearance fills a joint declaration, computes the clearance into an EkaPrintInput, fills the lines with FillEkaLines, and copies the luxury assets before printing. The header, codes and lines are all becoming part of one note type, ClearanceNote, declared under note/ along with clearance_lines.h. So this helper has to include the moved header and build a ClearanceNote instead of the old print input. The fields it sets (results, lines, luxury) keep the same names, so the rest of the function should stay as it is.

Other callers use MakeClearanceNote. I could do the same here, but keeping the field-by-field fill changes the least. I still need to check that eka_print.h accepts a ClearanceNote in FillEkaPrint. The tests should check that the window's Note().lines equal FillEkaLines(results), and that the printed page still carries car numbers and luxury tax.